Opening the QR generator is slow when the temporary drag-folder area holds many leftover entries. The window does not appear until all stale folders are cleaned up. The window should show promptly, and the cleanup should still happen in the same session without delaying startup.

Right now RunQrGenerator calls RemoveStaleDragFolders(DragFolderParent()) synchronously. The call sits just after the translations and termination-signal handling are installed, and before the window is built, shown and centred. When the parent folder has accumulated many stale entries, that filesystem sweep blocks the main thread, and the user stares at nothing until it finishes. The cleanup does not need to finish before the window exists. It only removes folders left over from earlier sessions.

I'll defer it with a zero-delay QTimer::singleShot placed right before app.exec(). It runs on the first event-loop turn after show() and activateWindow(), so the window can appear first. This is simpler than a worker thread, which would raise the question of racing against drags that create folders in the same parent. It does still run on the GUI thread, though. A large sweep may briefly stall the already-visible window, and that is acceptable.

One edge case needs a look. A folder created by a drag in this session could fall inside whatever "stale" criterion the function uses if it runs late. That criterion probably keeps fresh folders, but I should confirm it. The change also needs the <QTimer> include. A test should check that the stale folders are gone once the event loop has run.